Building the web pages is slow and silent, and the desktop app cannot start it. Each month page's charts and CSV export read their records by year alone, so every month walks its whole year. Writing the full site should stay fast over many years of data. Report > Web Pages... should build the whole site into the station's "web" folder, advancing the progress bar as each month page is written and reporting in the status line how many files were written and how many were unchanged. It should also be possible to rewrite the records page on its own.

Today write_pages opens a LiveMonth, which may create a temporary view named datimeteo that shadows the station table. It swaps the database's records of the current month for the ones read from the WLK file, and every statement on the connection then reads that view. The pages are built in a loop over all held months, with a bool current_only limiting the loop to the last two. Nothing reports progress. The reports and charts run their own SQL against "datimeteo". A month page's charts and export bound their span with a condition on the year only, so each month scans the whole year, and a long history pays that cost once per month.

I don't want to rewrite every report and chart query to add a month condition. The same shadowing trick LiveMonth already uses can narrow what they see instead. SQLite resolves an unqualified name in the temp schema first, so a temp view called datimeteo holding "SELECT * FROM source WHERE year=... AND month=..." makes every existing statement read only that month, and the index does the work. That clashes with LiveMonth, because two temp views cannot share the name. So LiveMonth's view becomes live_meteo, and it reports a source(): temp.live_meteo when it made one, main.datimeteo otherwise. Site keeps that source and a scope(where) that drops any current view and recreates it with the condition. When the condition is empty and the source is the main table, it creates no view at all. A failed statement clears site.ok. A destructor calls scope({}) so early returns don't leave the view behind. Site is declared after month_file, so it is destroyed first and drops the view that depends on live_meteo before LiveMonth drops it.

Where to scope: a month page narrows to its month before month_table and clears the scope after its charts. A year page narrows to its year around its charts. The recent charts are trickier. The last 24 hours lie in the latest record's month and maybe the month before, so that scope is an OR of the two month conditions built from day->from and the current year and month. Then it narrows to the current month for "the month so far" and clears afterwards. The held-months query, the records page and the index must see everything, so write_pages calls scope({}) right after building Site, which puts the live-month view in place under the datimeteo name. The conditions compare quoted text, '%04d' years and '%02d' months, the same form LiveMonth's own view uses.

For the desktop, WebPages(ReportJob&) uses JobEnd to take over job.busy. It opens the database at InitPathDB + kDbFile and calls write_site into default_site_folder(job.DocPath). It shows "Web pages: %d file(s) written, %d unchanged" and finishes with 0, or with 1 on failure. Progress gets a range of one step per month page written plus two, one for the records page and one for the index, with a step after each.

The records-only request fits better as a mode than as another bool, so write_pages takes an enum Pages { all, current, records }. The records mode fills site.months, writes records.html and returns, skipping the style sheet and the copied reports. write_records_page is the entry for it, and the header needs its declaration and the WebPages one, which means the header includes ReportJob.h.

Tests should pin down several things. A month page and its CSV must come out byte-identical with and without scoping. With the live month active, the scoped view must still show the file's records rather than the database's. 24-hour charts that cross a month boundary must include the previous month's records. No temp view may be left after write_pages returns, on failure paths too. Records mode must write only records.html. The number of progress steps must equal the range set.